The crawl benchmark reports how the program and its driver compare with wget and wget2, but it says nothing about what the web project's journal costs. The journal is the short append beside the project file that keeps a crawl's progress between two whole writes of that file. We want the benchmark to also run the driver with the journal off, in the same rounds as the journaled driver. It should report the time and processor cost of the journal, along with the spread across rounds so the noise is visible. That way we can judge whether the journal's durability is worth its price.

Today the benchmark has four crawlers: the program itself ("sivano"), the driver (the controller and HTTP plug-in alone, run as a child of the benchmark through "--ours"), wget and wget2. The child mode accepts exactly five or six arguments. The sixth can only be "below", which restricts the crawl to below the start point for the documentation run. crawlOurs always makes a plain TPWeb, so its journal is always on and nothing separates its cost from the rest of the crawl.

To turn the journal off without touching the project code, I can subclass TPWeb and override KeepsJournal to return false. This relies on KeepsJournal being a virtual hook that TPWeb consults, which I still need to confirm. A subclass keeps the bench out of the project's internals and needs no environment variable or setting that real users could stumble on. crawlOurs takes a journal boolean and creates either TPWeb or the subclass, both held through a TPWeb pointer.

The child's arguments need to grow. Rather than bolt on a seventh positional slot, I treat everything from argument five onward as a set of flags, so "below", "nojournal" or both can appear in any order. The guard becomes argc of at least five with "--ours" first. In the parent, the driver lambda becomes a helper that takes the journal flag and appends "nojournal" when the flag is false. crawlers[1] calls it with true, and a fifth crawler, "nojrnl", calls it with false. Because the fifth crawler sits in the same crawler vector, it runs in the same rounds as the driver. Both then see the same machine state, which is the point of comparing them pair by pair instead of in a separate pass.

For the report I compare the medians of the two crawlers' seconds and express the difference as a percentage: with over without, minus one. I do the same for processor time. I also compute the per-round pair percentages and show their min and max with std::minmax_element, since a median alone hides how noisy a single round is. That needs the algorithm header. The block only runs when the driver has rounds and both crawlers have the same number of entries. If one crawler failed a round, or was filtered out by SIVANO_BENCH_CRAWLERS, the pairs would not line up and I skip the line entirely rather than misreport. One edge remains: an unjournaled time of zero would divide badly. That is probably not reachable for a real crawl, but it is worth keeping in mind.

The exit status currently fails when the program was chosen and failed or produced no rounds, or when the driver failed. A failed nojrnl crawl should count the same way as the driver, so crawlers[4].failed joins the condition. The existing ratio loops over crawlers 0 and 1 against 2 and 3 by index. Adding index 4 leaves them alone. The header comment gets a paragraph explaining the second driver run and what the journal is.

To check it, I run the bench with SIVANO_BENCH_CRAWLERS set to driver and nojrnl. Both should complete, the journal line should appear with matching round counts, and the nojournal child should leave no journal file beside bench.spf. I also run the docs mode to confirm that "below" still reaches the child alongside "nojournal".